The WinHTTP failure-mapping test lets a Wine run get away with other answers. Each case carries a second, Wine-only error code, and the two time-out cases (no answer, stalled body) are skipped under Wine altogether. So a Wine run can pass while reporting a name-resolution error for an invalid host, and it never checks that time-outs fire. I want every case to require the Windows code on every platform, and both time-out cases to run everywhere, so the test pins down one behaviour.

Today `FailuresMapToWinHttpCodes` builds a table of failure cases. Each case names a host, a port, the step where the failure should appear (send, receive or read) and a `code`, plus a `wine` field with Wine's own answer. The sentinel `kWineWaits` marks the cases where Wine waits past the receive time-out, and the loop skips those when `vt_test::UnderWine()` is true. The checks at all three steps then go through `EXPECT_EQ_OR_WINE(c.code, c.wine, ...)`. Most rows give the same value in both fields. Only "invalid host" truly differs, with `ERROR_WINHTTP_INVALID_URL` against `ERROR_WINHTTP_NAME_NOT_RESOLVED`. The two time-out rows are the sentinel ones.

The trouble is that this is a hole in the test and not a record of a real difference. Under Wine the time-out cases are never run, and the invalid-host case accepts a code that Windows never gives. Any drift there goes unseen. The other tests are being sorted the same way. Where the program actually dies, or Wine really answers differently, the Wine branch stays or gets a guarded check: `FindClose`/`FindNextFile`, `RegOpenKeyExA` with a null out parameter, both WOW64 views. Where the allowance only hides the expected answer, it goes; the crypt parameter table loses its `wine` column in just this way. The WinHTTP table belongs with the second kind. Probably the WinHTTP code the test exercises under Wine is the project's own, so Wine's quirks should not be written into it. I still need to check that before relying on it.

So I take the `wine` field, the `kWineWaits` constant and its comment, and the `UnderWine()` skip out of the loop, and I use plain `EXPECT_EQ` at each step. I could keep the field and set it equal to `code` everywhere, but then dead structure stays behind that invites new exceptions. I could also keep only the time-out skip, but that would leave exactly the cases most worth running on Wine untested. One thing to watch: `EXPECT_EQ_OR_WINE` takes the Windows value, the Wine value, then the actual value. I write the new checks as `EXPECT_EQ(actual, c.code)`, matching the `ASSERT_EQ(sendError, 0u)` style next to them.

The main edge case is the time-out rows. Once they run under Wine, a receive that really ignores the time-out would hang the test run instead of failing it. I need to confirm that the request handles the test sets up carry a receive time-out that the code in use honours on Wine too, and that the stalling servers `stall` and `stalledBody` behave the same there. The "stalled body" case also still checks that `ReadBody` hands back "only this" before the error, so partial data has to come through before the time-out code.

Nothing else in this test needs to change. The servers, the `ASSERT_TRUE` on their readiness, the `Handles` setup and the step logic all stay the same. The `SCOPED_TRACE(c.name)` still labels each case, so a Wine failure will name the row that differs.

What the test should pin down afterwards is one mapping for every platform. A refused port gives `ERROR_WINHTTP_CANNOT_CONNECT`, an unresolvable name gives `ERROR_WINHTTP_NAME_NOT_RESOLVED`, and a malformed host gives `ERROR_WINHTTP_INVALID_URL`, all at send. Garbage gives `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`, silence gives `ERROR_WINHTTP_TIMEOUT`, and an early close gives `ERROR_WINHTTP_CONNECTION_ERROR`, all at receive. A cut-short body gives `ERROR_WINHTTP_CONNECTION_ERROR` at read and a stalled body gives `ERROR_WINHTTP_TIMEOUT` at read, each after the bytes that did arrive.